Chapters with an empty text, such as a chapter with no summary or no body, do not reliably go through the classification cache's write and read of texts. An empty text should be written as its length alone and read back as an empty string, so that such chapters round-trip correctly and get cache hits.

Today the writer's `units` records the length with `number` and then always resizes the output and hands `text.utf16()` to `qToLittleEndian`. An empty QStringView may have no storage at all, a null pointer, so that call receives a null source even with a count of zero. The reader does the same in reverse. After the length check against `left()` it builds an uninitialized QString of `size` and passes `p_` and `text.data()` to `qFromLittleEndian` whatever the size. I could normalise empty views to point at some static buffer, but the simplest fix is to skip the copy when there is nothing to copy. On write I return right after the length. On read I guard the conversion with `size > 0`. Advancing `p_` by zero stays harmless.

The file layout does not change. An empty text is still its length alone, so existing files stay readable. A test should scan a proposal whose chapters have an empty body or an empty summary. For each chapter it checks that encode and decode round-trip, and it compares the cache file byte for byte with the expected layout. Finally it scans again and expects every chapter to be a cache hit, with the same results as the first scan.